File names reach the file-system layer from user input such as image lists and batch options, and a single name can run to many megabytes. Today each lookup copies such a name several times (joining it to folders, storing it as the first unreadable candidate), and every debug, warning and error message prints it whole, along with folders, server names and returned paths. Long or odd names then flood the log and multiply memory use. A name should be held about once on its way to a path, and messages should show it in a bounded, readable form, while lookups return exactly what they return today.

Right now `GetFilePath` takes the name by const reference and builds `candidate` with `FileNameConcat`. On the local branch it passes that to `GetWritableFileLocal` or `GetReadableFileLocal`, both of which take the name by const reference and join it to a folder again. The readable search builds a fresh joined string for every folder on the search path, even when the folder expands to nothing or to ".", and it keeps a full copy in `unreadable` for the error. Every one of these steps copies a string that may be megabytes long. On top of that, every log line streams the raw name, the folder, the data server, the returned path or the made directory, so one bad name can fill the log.

For the messages I route every name-like value through `NameShownInMessage`, which I expect to give a short, printable form. That covers the server name in the constructor, the folder in `ExpandFolder`'s self-reference warning, the "Got file" and "Got dir" debug lines, `DoMkDirPathLocal`'s pieces, and all the `GetIOBuffer` branches. The value used for the lookup itself does not change. Only what gets printed changes. I don't truncate at the call sites, so the rule for what gets shown stays in one place.

For the copies, `GetFilePath` and `GetWritableFileLocal` take the name by value, and the name is moved into `FileNameConcat` and then into the writable lookup. I can only move `candidate` on the writable local path. The readable lookup takes it by reference, and the channel branch still needs it for the quoted request. In `GetWritableFileLocal`, when the name already starts with the folder plus a slash, I move the name itself instead of copying it. In `GetReadableFileLocal`, a folder that expands to empty or "." binds `candidate` straight to `name`. Only other folders build a joined string, kept in a local whose lifetime covers the loop body. I think that keeps the result the same as before, but it depends on `FileNameConcat` returning the name unchanged for those folders, and that still needs a look. For the unreadable case I no longer keep the candidate at all, only its shown form and the errno.

That last change fixes a small edge case. The old code used `unreadable.empty()` as the "nothing recorded yet" test. An empty candidate could never be recorded, so a later one could overwrite it and the error would be skipped. Testing `unreadableError == 0` instead records the first real failure, and the final branch tests the error rather than the string. ENOENT and ENOTDIR still count as missing.

Callers need matching changes so the savings aren't lost upstream. `RepositoryGetFile` should take the name by value and pass it through a `GetFile` overload that takes a locator and a name. That overload keeps only the shown name for the `File` and moves the real name into `GetFilePath`. The image-list reader should move each line into the vector. The channel pool and password-file messages should use a shown form too, with the server's reply shown by `StringShownInMessage`.

A test should check several things. A lookup of a very long name that is found returns the full, unchanged path. A failed lookup of such a name logs a bounded message. With "." or an empty folder on the path, the returned path equals the name. An unreadable candidate is reported with its reason even when it is not the last folder. The write path still refuses to override an existing file unless override or silent is set.